When a download window fails and its message box is answered, by a click on the button or by Return, the keyboard focus often ends up in the wrong place. It does so especially when the window manager is slow or focuses windows late. Today focus is only put back after modal windows close. Ordinary dialogs such as the download window leave focus wherever the manager puts it. The user's own click or key can also be undone by the program's correction. Focus should return to the window the dialog stood over, and a window the user clicks or types into should keep the focus.

Today `FocusBack` only handles modal widgets. When one is shown, it asks the server which window has the focus, follows `wentBackTo` one step if that window is already hidden, and prefers `lateFocusBack()` whenever there is one. When the modal window starts to hide, the focus goes to the remembered window. `focusIn` then watches for a manager that focuses the gone window late, or that picks some other window within the late period, and redirects both to where the focus went back. Only `XCB_BUTTON_PRESS` clears `lateBack`.

That misses several real cases. A non-modal dialog, such as the report download window, never enters `cameFrom`, so closing it leaves the focus to the manager. The first thing I'll do is accept `Qt::Dialog` windows too. For those, the window to return to is the `transientParent()`, because the user may leave such a dialog and come back, so the focus at show time says little. Modal windows keep the focus-at-show logic. The late pick should only win there if nothing is known, or if what is known was itself the manager's pick (`pickedByTheManager`). An unconditional override would throw away a window the user chose. Gone windows can also chain: a box over a download that then goes too. So instead of a single lookup, I'll follow `wentBackTo` through invisible windows in `wentOnTo`. The walk is bounded to a few steps so that a cycle cannot spin.

The second cause is telling a late FocusIn apart from one the program caused or that was already in flight. Timing alone is not enough. The focus events of the program's own hand-back to the gone window, or those sent before we moved the focus on, look like late ones. X gives each event the sequence number of the last request it handled. So `giveFocus` should return its request number, and `windowWithTheFocus` should report the number of its query. I'll store that number next to the back window in a `Gone` record, and as `lateRequest` for later corrections. `sentBefore` compares numbers in 16 bits with wraparound. That is sound as long as the two are never half the range apart, which holds over these short spans.

Third, ending the correction only on core button presses is wrong under Qt 5. Qt takes the pointer through XInput 2, so clicks arrive as generic events, and key presses never ended anything. `isUserPress` should cover core key and button presses plus XI2 KeyPress, ButtonPress and TouchBegin. It needs the XInput opcode and the event window at its byte offset. There is also a race. The manager focuses the clicked window before the program sees the click, and our correction takes it away. I'll remember that window as `takenFrom`, and if the press lands on it (walking up to its top-level), give the focus back to it.

The queued `requestActivate` lambda appears twice and grows to three, so it becomes `activateLater`, holding a `QPointer` so a window deleted meanwhile is skipped. The debug messages drop "modal", since dialogs are included now. The header declarations change to match the new return values and the added parameter, and they need comments explaining the sequence numbers.

For tests, a download window that fails should have its message box answered both by a click and by Return, optionally with the window manager paused from the box on. The focus should end on the main window each time. Moving the download setup into its own helper lets those cases share it. The existing bring-up test's second click should probably be limited to mutter, since that is the manager that lets a click through unfocused. Otherwise the retry could mask a focus the program wrongly took back.